Summaries fail with "the summary is not a JSON object" on local models. They fail when the model wraps its JSON in a code fence, adds prose around it, puts a <think> reasoning block before it, or leaves "content" null and writes the answer in a reasoning field. Summaries should work with these models. Reply drafts should also stop showing the model's reasoning.

Today answerText checks the status and parses the completion. It accepts "content" only as a string and returns it unchanged. The caller then parses that whole string as one JSON document. So any fence, surrounding prose or reasoning block makes the summary fail, and a reasoning block leaks into reply text as well. I'll have answerText drop reasoning blocks and also accept "content" as a list of text parts. I'll add an answerObject to the header next to it. It returns the first complete JSON object in the text once reasoning is stripped and fences are skipped. When "content" yields nothing, it looks in reasoning_content and then reasoning. The object search and the stripping probably belong in a separate AnswerText helper. The shared checks (status, parsing, choices) move into one firstMessage function.

Stripping reasoning first matters: a thinking model's reasoning can contain a draft object of its own that must not win over the real answer. The service then calls answerObject directly and no longer does its own JSON parsing, and converse returns the raw ModelReply. The fake server needs a switch to produce fenced, think, prose and null-content replies. Tests should check that each of these yields the real summary rather than the draft, and that reply text carries no reasoning.